The machine database file has two robustness gaps. A description, machine name or command line that contains a line break is written out as is. On the next load the break ends the record, so whatever follows it in that record is lost. Separately, a database file of any size is read, even a huge damaged or foreign one. Saved values should stay on one line so a save and reload keeps the whole record. An implausibly large file should be refused with a clear error rather than exhausting memory.

Right now key_line appends the value verbatim between "key = " and CRLF, and append_record_section writes m.name straight between brackets. The reader is line-based, so an embedded CR or LF splits the record. The text after the break is probably misread as a new key, or as junk. I'll add one helper that writes a value with each CR and LF replaced by a blank, and route both key_line and the section name through it. The common case has no break, so the helper checks with find_first_of and appends directly. Only otherwise does it copy character by character. Replacing the characters one for one means "\r\n" becomes two blanks. A test should pin that: "Two\nLines\r\nHere" loads as "Two Lines  Here". Command-line names and strings go through key_line as well. The test should also check that the bios sets after them still load.

For loading, load_database already reads in blocks, and it sizes the RecordReader from file_size. Nothing stops it from reading an absurdly large file, though. I'll add max_database_bytes to the header, set to 1 GiB. The comment there calls it some 40 times what current MAME produces. If file_size exceeds it, I'll show an "Oops" message giving both sizes in MB and the path, and return false. The limit test should use a sparse file just over the limit and expect the refusal text to include "(1024 MB; the limit is 1024 MB)", with the machine list left empty.

The header comment for load_database also needs updating to describe this refusal.